Writing the GSD description file today takes any byte counts read from the parameter file, even ones far beyond the 244 bytes per direction that a DP master can take. A huge count yields a giant file of millions of modules, costing seconds to minutes and hundreds of megabytes. A count near the largest int overflows the module arithmetic. Counts the file cannot describe should produce no file.

Right now buildGsdLines works out the module counts with (n + 63) / 64 for each direction and writes one Module line for every 64 bytes, whatever the count. A count of 100,000,000 bytes therefore gives about 1.5 million modules. For a count close to 2^31 the + 63 overflows before the division. The caller currently asks the user whether to write anyway, and a yes starts that expensive run. I want buildGsdLines to return no lines when either count is above kGsdMaxBytesPerDirection, because the file format cannot carry such a count. The header comment should say this too. I also want a gsdModuleCount that rounds up by dividing and then adding one when there is a remainder, so nothing is added before the division. The 64 becomes kGsdModuleBytes, and the length of the last module uses the same constant. Counts of 0 or below still give 0 modules.

The caller changes in step: an undescribable count becomes an error reporting that no file is written, and the step returns Refused rather than asking. Tests should check gsdModuleCount at 0, negative, 64, 65, 244, 2147483647 and 2147483584. They should check that buildGsdLines(244, 244) still produces lines and that 245, 100,000,000 and INT_MAX produce none.